The packed CD position (track, minutes, seconds and frames in one 32-bit word) is decoded by hand with shifts and masks in several places, including the tests. Each copy can drift, and the layout is hard to read. The position should be read and built in one shared way everywhere, and the tests should use it too.

In this presentation test, playUntil builds an integer target from 1 + (minutes << 8) + (seconds << 16) and compares it with cd.position() masked by 0x00FFFFFF. That only works if the layout stays track in the low byte, minutes next, then seconds, with frames in the top byte ignored. The same layout is also written out by hand in CdControl's Seek handling and in position(), in CdReadout, and in the line report. I want all of them to go through the shared unpack. Here I unpack the position and compare track == 1, minutes and seconds field by field. That reads like the comment above it and does not depend on the byte order. The audio output buffer size 4 * 588 is also a bare literal repeated in another test. I swap it for the shared kVirtualBufferFrames constant, which probably keeps the same value, though I still need to check.

The test should behave exactly as before: it stops when track 1 reaches the given minutes and seconds, whatever the frame count, and it fails after limitMs steps. One thing to watch is that unpack gives the fields as ints, so the comparisons against the int arguments no longer need casts. The Stepper helper in the other test gets the same treatment. The include paths there move to presentation/VirtualTime.h, so I need to confirm this test still builds with the headers it already uses.